The qblex candidates tests assume the generated data (lexicons and pinyin tables) sits beside the compiled binary, so they read it from the binary's folder. When a build puts that data somewhere else, the tests cannot find it. The tests should take the data location separately from the binary, while a normal build behaves as before.

Both tests, AnswersLineByLineWithTheSentencesRenderingsFavoured and SchemesAreTheOnesNamedInTheirOrder, pass QB_BIN_DIR as --folder to qblex, and the first also builds the lexicon path from it, for example bin + "/lexicons/computing.qbs". That ties "where the program is" to "where its data is". In a normal build the two are the same place, which is why this has gone unnoticed. When they differ, the tests break. I will have the tests read a separate QB_DATA_DIR macro and leave the local variable name alone. A comment will say that in a normal build this is the program's folder.

Renaming the variable is not worth it, so I will keep the edit small. The header comment also needs fixing, since it currently says the data is "beside" the binary. The build files still need a look: QB_DATA_DIR has to be defined for this test target, and it should default to the binary directory. If QB_BIN_DIR is still used to launch the Qblex process, it stays. The assertions themselves stay as they are. One expects 状态吗 for zhuangtaima, the other expects 我们应该 for womfyygl with scheme 3. Together they show that the data was actually found at the new location.